Building the printer list is slow. Every printer pays for opening its driver, reading its current settings and querying all of its capabilities at the moment it is listed, even if nothing ever asks about it. On a machine with many queues, or with a driver that is slow or broken, the whole list waits on that work. Listing should only need what the spooler already knows: name, driver and port. A printer's settings and capabilities should be read the first time something actually needs them. When that read fails, the answer must stay undetermined, never invented, and a later question should try again.

Today `AddPrinter` opens each queue and calls `getPrinter`. If no settings block comes back, it falls back to `documentProperties`. It then builds the `CPrinter` and calls `LoadCapabilities` right away. The log block is also written at that point from `devMode()` and the `dm*` getters. On the CUPS side, `getPrinter` and `documentProperties` both need the PPD/driver data, so listing forces every driver to load. The cost comes from listing eagerly, not from any one query.

I'll split what the spooler knows cheaply (`describe`) from what needs the driver. `CPrinter` gets a constructor flag saying whether the record is already loaded, plus a `load()` that does the open, getPrinter/documentProperties and `LoadCapabilities` once. Every public getter that depends on the driver calls `ensureLoaded()` first. That covers `devMode()`, `duplexSupported()` and each capability list. One alternative is a separate lazy wrapper type, but that would touch every caller. Another is loading everything in a background pass, but that still reads every driver. Letting the getters trigger the load keeps the interface unchanged. Several getters are const, so `ensureLoaded` is const and casts away constness. That is acceptable because records are never created as const objects, and the load only fills in what those getters would have returned anyway. Mutating methods instead go through `loadFor(operation)`, so a load failure is reported as that operation's failure. `GetDevMode()` also surfaces the error.

Edge cases. The capability loaders call the getters themselves, so `load()` must set `m_loaded` before `LoadCapabilities`, and it needs an `m_loading` guard against re-entry. If the load fails, `m_loaded` stays false. The settings block then holds only what listing gave, which may be null, and the next question retries the read. The open, the capabilities and the forms each hit the spooler, so `load` prefetches the queue once and calls `enumerationFinished` afterwards. When a caller has already prefetched, as a bulk `loadAll` will, passing `prefetched` skips both calls. The log must still show the settings as they were first read. The collection therefore reserves a slot per record at its position in the log, and an `m_onLoaded` callback fills that slot on the first successful load. The destructor assembles the final text from the slots.

Tests should check several things. Building the list makes no driver calls. The first capability or `devMode()` query triggers exactly one load, and later queries do not trigger another. A failing load leaves `isLoaded()` false, reports undetermined values, and retries on the next query. A change made to an unloaded record loads it first and returns the load's error code if the load fails. The on-loaded callback fires once. The log contains each printer's block in list order even when printers load out of order.